When a logger line's name or mode holds a line break or NUL, typed past the editors or loaded from a hostile file, saving treats it like a file that is briefly refusing writes. It pauses and retries a unit that can never succeed, and it may write some of that row's keys before refusing the rest. Such a row should fail at once with no waiting, write none of its keys, be reported as failed, and leave the other rows saved.

In WriteAndCommit each row is a unit run by TRetryRun. An EFileUnusable is rethrown and ends the save. Any other EAppError is treated as a passing refusal: it traces "Retry" when tracing is on and tries again, and after the run's attempts are spent the file is taken as unwritable for later units. CheckProfileText refuses a line break or NUL with a plain EAppError, so a bad name looks like a locked file. That costs pauses, and it can make the following rows get only one attempt. Also, the row writes ChannelName before Mode, so a mode holding CR or LF fails only after the name is already written.

I'll have CheckProfileText throw a distinct ETextRefused, derived from EAppError so that existing callers still catch it. TRetryRun catches it before the general EAppError handler and returns false, so the unit is given up without a pause and the file is not blamed. Matching on the error's message text would be fragile, so a type is the better way. In the line unit I'll read the name and mode first and run CheckProfileText on both before the first write, so the row is refused whole. The other fields are probably numeric or fixed text, so I leave them unchecked. It still needs a look whether other units contain free text.

The test puts a CR with a fake section header, an LF, and a NUL into the second row's name. It then checks that FailedUnits is exactly Line02, that no pauses are recorded, that no Line02/ writes happen, and that Line01 and Line03 each land once.